Test fixtures reset process-wide singletons in different ways. Some call `shared().reset()` or `defaultCenter().reset()`, others call `resetShared()` or `resetSharedInstance()`. This makes fixtures hard to read and easy to get wrong. Every singleton should be reset through one uniform static entry point, so setup and teardown look the same everywhere.

Right now the text field fixture clears global state by reaching into the instances. It calls `Application::shared().reset()` and `NotificationCenter::defaultCenter().reset()` in both SetUp and TearDown. Elsewhere, the program's own singletons are reset with static `resetSharedInstance()`, and the services use `resetShared()`. That mix means every fixture author has to remember which style each class uses.

I'm giving Application and NotificationCenter a static `resetSharedInstance()` that just forwards to the existing instance `reset()`. The behaviour stays exactly the same, so the fixtures only need a mechanical rename. Keeping the instance `reset()` avoids breaking any non-test callers. The services' `resetShared()` moves to the same name, and Device probably needs the same helper too.

In this file the order of calls stays as it is: Application first in SetUp, and NotificationCenter first in TearDown. No new test is needed. The existing suites passing unchanged is the check that the forwarding is faithful.